The simulated gauge cannot model a pack whose charge changes over time: there is no way to give a starting remaining capacity, and nothing accumulates the current flowing between transfers, so a host reading remaining capacity (0x0F) cannot watch it rise or fall the way a real pack would. The simulator also cannot model a CEDV or QSPAN gauge whose calibration area follows the RN44K18 layout. Scenarios should accept a starting "remainingMah" and a "rowLayout" switch. The simulated remaining charge should track the scenario current as transfers happen.

Today the constructor builds `flash_` from only the family and cell count. `OpenGauge` checks scenario parameters against `LayoutOf(scenario.family)`, so every family has exactly one layout. `Begin` counts the transfer and then applies faults. `PassBits` only advances platform time. Nothing keeps a running charge, and nothing records how much of the elapsed time was spent on the bus. To model a gauge whose calibration area follows the RN44K18 list, I pass `scenario_.rowLayout` into the flash and into `LayoutOf` in both places. That way a CEDV or QSPAN scenario with the switch set gets the other layout, and its parameters are validated against it.

For charge, I want the integration to be lazy and deterministic, not tied to a timer. A new `IntegrateCharge` takes the current conversion tick. When the tick has moved past `chargeTick_`, it adds `PassedChargeMah` over that span, computed from the scenario and the flash. Going through the flash means the calibrated gain and offsets change the result, as they would on hardware. Then it records the tick. I call it in `Begin` right after counting the transfer, before the fault and address checks, so a transfer nobody answers still brings the charge up to date. The obvious shortcut is to integrate inside `PassBits`, but that misses idle time between transfers. One approximation remains: the whole span uses the pack as it is at that moment, so a current changed mid-interval applies to the whole interval. If the tick has not advanced, nothing is added. `chargeTick_` starts at 0, so the first transfer probably integrates from the gauge's start, depending on how `Tick()` is based. That still needs a look.

Separately, `PassBits` now adds its time to `busMs_`, so tests can tell bus time from total elapsed time. The header gains the accessors and members, and scenario parsing gains both keys. Tests should pin down four things: the charge after a known current over a known number of conversions, that calibration data in flash changes that charge, that `rowLayout` picks the layout used for parameter checks, and that `BusMs` sums the transfer bits.